The segmentation tests check the shipped models only on plain float32 volumes, and never on a flattened volume. The inference entry point is not tested on other element types, strided views, an empty frame count, or inputs it should refuse. Nothing checks that it leaves the caller's volume untouched. The boundary-accuracy helper is fixed at a one-row tolerance and takes an unclear shift argument. I want tests that pin these behaviours down, including that curves from a flattened volume come back in the original rows. These paths are how real scans arrive.

Today the segmentation test runs both shipped models on phantom volumes. For each boundary it asks that at least 0.99 of A-scans land within one row of the truth, and it checks fluid recall and precision. The helper withinOneRow hard-codes that one-row limit. It also takes a `shift` that it adds to the truth, which mixes two ideas: moving the truth and loosening the check. I want it to take a tolerance instead, defaulting to 1.0, and to compare against the truth as given. Any shifting then happens in the test itself. The existing call keeps its meaning under the default.

runModel is only ever handed a fresh float32 crop. It should treat a float64 copy and a view the same way, and I can produce a view by flipping twice on axis 1. I also want it to leave the caller's array unchanged, so I compare a copy taken beforehand. The third field of the options appears to be the channel count. Passing 1 explicitly and passing nullopt, so the model supplies it, should give identical uint8 labels of the input's shape. A volume with zero frames should come back as an empty label volume of the same shape rather than failing. A 2-D array, a default-constructed NdArray, and a channel count of 3 the model cannot take should each be an std::invalid_argument. The header now promises the same kind of refusal from generateCurve for non-3-D labels or a mismatched offset array.

The bigger gap is flattening. Callers roll each A-scan down by an offset so that RPEBM lies on one row, run the model, and expect depths back in unflattened rows. The test builds that input from a phantom. For each frame and A-scan, the shift is the rounded distance from the phantom's RPEBM to a baseline of 340. It rolls the column with wraparound and records the shift in a frames x A-scans float32 offset array. It also shifts every boundary of the truth to choose the crop window. generateCurve then gets the offset, the baseline, what is probably the flattened flag, and window.top. Its curves must match the original, unshifted truth.

The tolerance is the subtle part. Rounding to whole rows moves an A-scan by up to half a row against its neighbours. The model smooths laterally and does not follow that jitter. So 1.5 rows is the honest bound, and that is exactly why the helper needs a tolerance rather than a shift.

The fluid mask stays in the flattened, cropped frame, so I have to unroll each flagged pixel by its A-scan's shift to look it up in the phantom's pocket. I require more than 100 flagged pixels, so the check cannot pass on nothing. I also require at least 0.6 of them to fall in the pocket. That is looser than the 0.8 used on unflattened volumes, because the edges of the pocket suffer the same per-column jitter. I use the modulo form ((r - shift) % R + R) % R so negative shifts wrap correctly.

This leans on other work going in alongside. The phantom's grey levels now span 0–255 with fluid at 0, so that mat2gray scales every phantom alike. generateCurve's threads now pass a worker's exception back to the caller instead of losing it. The branch-free depth scan has to give the same depths as before. The existing both-models test is what guards that last point, so it must still pass unchanged apart from the rename.